The registry wrapper holds its open key as a raw HKEY and closes it by hand in every path. This is easy to get wrong and can leak handles on early returns. The key's lifetime should be managed automatically, the same way as other Windows handles in the codebase, with no change to behaviour.

Today TRegistry stores current_ as a plain HKEY. CloseKey calls RegCloseKey on it and nulls it. Open, CreateKey and KeyExists each take a temporary HKEY, which CreateKey and KeyExists must remember to close and Open hands on to current_. The other Windows wrappers, such as the thread handle, the comm event thread and the test helpers, are moving to the owning types in base/win/Unique.h. So I'll make current_ a UniqueRegKey. CurrentKey then returns current_.Get(), and since the accessor still returns an HKEY, callers are unaffected.

In the source, the temporaries become UniqueRegKey and fill in through Put(). CloseKey turns into Reset. Open moves the new key in only after CloseKey has run, so a failed open still leaves the old key alone. Raw Win32 calls like RegQueryValueExA need .Get(). The truth checks on current_ probably rely on a bool conversion, which I need to confirm. The class probably becomes move-only, so I should look for any copies. Tests should check that a failed Open keeps the current key and path, and that KeyExists still treats access-denied as existing.